Importing and exporting profiles does not hold up when the database fails partway. If a read fails during export, the export still writes an incomplete profile file over the user's good one. If a write is refused during import, the profile can end up half replaced: renamed, with its button assignments deleted, while other rows remain old. The caller is still told the import succeeded and the mouse is sent the broken profile. Export should leave the file untouched whenever a read fails. Import should change either everything or nothing, and should report failure when nothing was changed.

ExportProfile reads the stored name and each setting through the store and builds the XML document. Helpers like SettingOrEmpty quietly yield empty values when a read fails. The document is then saved to the path, so a failed read produces a truncated file in place of the user's copy. ImportProfile sets result.imported, renames the profile and calls DeleteProfileKeyAssignments before it writes the new rows one by one. Any refused statement leaves a mix of old and new data, and queueTask(kApplyProfileTask) still runs.

For export I take the store's FailureCount at the start and compare it just before SaveFile. If it has changed, I log LastFailure and return false. This needs no return values threaded through every read helper, and it matches how the macro export now guards Save. For import I wrap everything from the rename to the last row in a StoreTransaction. I also move result.imported and result.profileName to after a successful Commit, so that a refused commit returns the default result without queueing the apply task. The rename has to sit inside the transaction, because otherwise a failed import would still rename the profile. Store methods such as ReplaceKeyAssignment now open their own StoreTransaction, so I need to check that these nest inside an outer one and do not commit early.

Tests should inject a read failure during export and check that an existing file is byte-for-byte unchanged and the call returns false. They should also inject a write failure partway through import and check three things: the profile's name and rows match their state before the import, imported is false, and queueTask is never called.